A new score report is named by its time, and when the clock has been set back it must never take the time of a report that is already stored. Otherwise it would be filed as the old one and settled as a replay. Today this is only checked for reports stored for sending. Reports that are held while their wall is still consuming are stored too, and a new report could collide with one of them. Every stored report, held or queued for sending, should keep its name unique, and a test should cover both cases.

The current test, newReportNeverTakesAStoredReportsTime, stores one report for wall 226 with 300 points through PendingScoreReports::add. Its time is exactly TestEnv::kStartMSecs, the millisecond the clock reads now. The finish endpoint always answers token_error. The test then makes a new report of 100 points from 226 and checks several things: two requests went out, two reports are pending, and the new one got the stored time plus one. It also checks that the sent times match the pending times. This only covers the queue of reports waiting to be sent. A report put aside with PendingScoreReports::hold, while another wall consumes, is just as stored, and its time is its name. If the code that picks a fresh time only looks at the sending queue, a new report could reuse a held report's time. I need to check that it also considers PendingScoreReports::held(), and make it do so if it does not.

I am turning the test into a data-driven one with a "held" column rather than writing a second near-copy. The setup and assertions are mostly shared, and the differences are small. In the held row the earlier report belongs to wall 211 with 50 points and is stored with hold. It belongs to another wall, so it is not sent when 226 reports, and only one finish request goes out.

Some expectations have to bend. In the held row the pending list holds only the new report, so I cannot index pending[0] and pending[1]. Instead I check constLast() for the new report's points and its time of earlier plus one. I find the earlier report in held() when held, or in the first pending entry otherwise, and confirm it kept its original time. The sent-times comparison becomes a comparison against all pending times, built in a loop. That works for both rows: two sent in the plain case, one in the held case.

The test pins down a few things. The held report is not sent early. The new report steps past the held report's time rather than taking it. The held report stays in the held list unchanged. Because token_error keeps everything stored, none of these are confused by a settlement removing reports.